The code that picks an R vector type for each column fails to build, or warns, on compilers that treat narrowing inside brace initialisation strictly. Id and integer columns trigger this. The package should compile cleanly and keep choosing integer or double vectors exactly as it does now.

In PlanOf, two branches choose between INTSXP and REALSXP with a conditional: id columns when numbers is set, depending on whether ids is IdType::kInteger, and integer columns depending on FitsInteger(column). The result goes straight into a braced ColumnPlan whose first member is probably a SEXPTYPE. These type codes are plain integer constants, so the conditional yields an int that is not a constant expression. Converting it into SEXPTYPE inside braces is then a narrowing conversion, which strict compilers reject. The branches that write a bare constant such as STRSXP or REALSXP are fine, because a constant that fits is allowed.

The smallest fix is an explicit static_cast<SEXPTYPE> around each conditional. I could instead change the member type of ColumnPlan or split each branch into if/else. Changing the member type would likely ripple into every place that reads the plan and hands it to R, and splitting the branches adds noise for no gain. Behaviour does not change. A clean build with narrowing treated as an error is the real check, along with existing tests that id and integer columns still come back as integer or double vectors as before.